While an update check is running, the "Check for Update" link stays disabled but still looks exactly like a live link, in the normal or visited colour. A user can't tell it won't respond. A disabled hyperlink should look unavailable, and it should switch back to its normal look once it is re-enabled.

HyperLink::Paint owner-draws the text and sets the colour to visited_ or link_ based only on isVisited_. It never checks whether the window is enabled. So when the page disables the check link during a check, nothing changes on screen. Also, a change in enabled state does not repaint a custom-painted control by itself. So even once Paint checks IsWindowEnabled, the control would keep showing stale pixels until something else invalidated it.

I'll make the disabled state take priority over the visited state and use the system COLOR_GRAYTEXT, so it fits the theme like standard disabled text. In OnMessage I'll handle WM_ENABLE by invalidating the window without erasing, since WM_ERASEBKGND is already swallowed. I'll return false so default handling still runs. I probably don't need to touch the cursor or click handling, because a disabled window shouldn't get mouse input anyway. A test should check that the page and its history are correct after a check finishes. The screenshot taken after the check lets someone inspect how the links look once they are enabled again.